The rule for how often a reader's status line may be rewritten (the meter waits longer than other fields) is private to the terminal window system. Other code and tests cannot use or check it. The rule should be shared next to the field definitions.

Today the terminal window system keeps kMeterInterval (1000 ms), kFieldInterval (250 ms) and intervalFor in an anonymous namespace. intervalFor returns the field interval if the field count differs or any field other than kMeterField changed. Otherwise it returns the meter interval. showFields and msUntilNextWake both call it. Because it is file-local, nothing else can reach the pacing rule, and a test would have to drive the whole terminal to see it. The rule is really about the field layout, since it depends on kMeterField. So I'm moving it into the header that defines kLineParts and kMeterField. The constants become inline constexpr there. The function is declared there as lineInterval and defined in that header's source file. This also adds a chrono include to the header.

The behaviour must stay the same. The two call sites just switch to lineInterval, and the escape-wait constant stays local. A test should pin down four cases. If only the meter field differs, the result is 1000 ms. If any other field differs, it is 250 ms. If the sizes differ, it is 250 ms. If the meter and another field both change, it is 250 ms.